In the serial port code, the errno-to-message mapping in lineFailureText picks its user-facing strings by bare numeric IDs (1692 through 1698). A reader can't tell which message each number stands for without looking it up in the string table. That makes the mapping hard to review and easy to get wrong when it is edited. The mapping should read clearly and keep returning exactly the same messages.

Right now lineFailureText switches on errno and returns GetText with a literal ID for each group. ENXIO, ENODEV and EPIPE give 1692. ENOENT gives 1693, EBUSY gives 1694, and EACCES and EPERM give 1695. ETIMEDOUT gives 1696 and EBADF gives 1697. The default case formats 1698 together with the raw error number. Nothing is broken in behaviour. The problem is that the meaning of each number lives only in the string table, so someone checking whether EBUSY maps to the "in use" text has to go and look it up.

I'll name each ID with a constexpr int in the anonymous namespace, with one short comment tying the group together. The names describe the failure, such as line gone, no such port, in use, no permission, timed out, not open and system error. That way each case reads as intent. I'll keep the values identical and won't touch the switch structure or the FormatIntegers call in the default case. A test should pin each errno to its expected GetText ID. It should also check that an unknown errno still yields the formatted system-error text containing the number. It's probably worth checking whether other files use these same IDs and could share the names.